The background picture can be set only through the picture dialog. Users want to drop an image file onto the window or paste a copied picture, and to be told briefly when a drop is refused. The test double for the platform cannot yet fake the clipboard or record such notes.

The platform interface is gaining two pure virtuals. clipboardData returns what the clipboard holds and is never null. showNote shows a short tool-tip note near a widget. Because they are pure, the fake platform used by tests stops compiling until it overrides them. Right now it keeps fields such as desktop and readPaths so tests can set inputs and then check calls. I follow that pattern here: a QMimeData member that tests fill in and that clipboardData returns by address, and a QStringList that showNote appends each text to, in order. The widget argument is ignored.

Keeping a real QMimeData, not a fake data type, lets tests use setUrls, setImageData or setData directly. It also honours the non-null contract for free. The header needs QMimeData included, since a forward declaration cannot back a member. Tests should pin several cases. pastePicture leaves the background alone when the clipboard is empty. A refused drop records exactly one note. A taken drop records none.